The JPEG 2000 header walk has to keep its work in proportion to the segments it reads, even when a stream repeats coding styles in every tile-part. Streams with thousands of tile-part COD and COC segments over many tiles should be weighed as cheaply as the main header's styles: each distinct style once per tile, for all of the tile's components that share one sampling and the same styles, not once per segment and component. This matters because a crafted header could otherwise make the walk slow, while its answer must stay the same. It needs a unit test and a benchmark row with a tighter time aim.

The walk already has a test that its work stays in proportion to its segments. It also has a main-header case where thousands of coding styles, none smaller than another at every level, are weighed once each. What is not pinned down is the tile-part side. A tile's own COD and COC segments could be weighed again for each segment and each of the tile's components. With 1024 tiles, 16 segments each and 4 components, that cost would grow with the product. I need to check how the tile-part path handles this today. Either way, the expectation should be stated and held: a tile's styles are weighed as the main header's are.

I'll write one test with several shapes of tile-part segments on the same layout. The layout is tiled(1056, 1056, 4, 33), which gives 1024 tiles of 4 components, with 16 segments pushed into every tile-part. The shapes are: equal CODs; CODs in five code-block sizes cycling with tile and index; CODs that each carry precinct sizes of their own across 16 levels, none the smallest at every level; and a half-COD, half-COC mix that addresses each component twice. The precinct case matters most. Styles that can't be reduced to one smallest style are where a per-segment, per-component weighing would show up. For each case I check three things. The exact error text ("declares N code-blocks, more than 65536") must come out, so the answer is unchanged. At least 16 × 1024 segments must be read. The steps must stay within 4 × segments. That bound of a few steps a segment allows for reading the segment and weighing a style it adds, once for precincts and once for code-blocks.

Timing belongs in the benchmark, not in the unit test. The step count is deterministic, and wall-clock time in a unit test would be flaky. The benchmark gets a new flood that puts both costs together. It has main-header styles at the walk's bound, 1000/scale COD segments with their own precincts as in the existing main-precinct row. It also has 70/scale + 1 tile-part CODs of 16 levels in every one of the 1024 tiles. If tile styles really are weighed once per tile, this stream should walk in half the usual aim. So each StyleFlood gets its own aimMs, defaulting to kWalkMs, and this row sets kWalkMs / 2. walkFloods then compares against f.aimMs and prints the aim beside the time. The heading no longer names a single limit, and the file's top comment gains the new 25 ms goal.

Some edge cases are settled by the layout. All components share one sampling here, so one weighing per tile must cover all four. The COC case needs care, because COCs for particular components split a tile's components into groups with different styles. Components count together only when both sampling and styles match, and that case's count matches the five-code-block-sizes one, not the equal-COD one. The mixed case also uses varying level counts (i % 16), so styles with fewer levels are covered.

If the test fails on steps, the fix is in how the walk groups a tile's components and deduplicates its styles. The error counts must stay as they are.